The "extraction directory exists! Please remove it first then try again." message is built twice in this file. It appears once when the fixed path can't be cleared and once when the extraction directory already exists. The two copies can drift apart. The aim is one definition of the message, so both cases print exactly the same text to stderr.

Right now clear_fixed_path and verify_fs each call std::fprintf(stderr, ...) with the same long format string. The only difference is the path: native_path in clear_fixed_path, fullpath in verify_fs. Nothing ties the two strings together, so editing one could silently leave the other behind. I'll move the text into one small helper in the anonymous namespace, placed before both users, that takes the directory as a const char * and prints it. Each call site then becomes a single call. Behaviour stays the same: the same text goes to stderr, clear_fixed_path still returns false, and verify_fs still returns 0 after the message.

This fits with related cleanup in other files, where a duplicated FreeDeleter/HeapBlock moves into a shared header. It's the same move toward one definition per shared piece. A test should show that both failure paths print identical output, with the path followed by the two-line hint. One case is a non-empty fixed path; the other is an already existing extraction directory.